The cloud Inbox watcher has no answer for an entry that can never arrive as it stands. Examples are a package holding a pipe where a media file belongs, a note whose photo is a link leading outside its package, or a manifest over the size limit. Such an entry is never ready, so it probably sits in the retry loop with no word to the user. These entries should be reported once, with a plain reason, and then left alone until something in them changes. When mended, they should import normally. An empty file should wait until it has content.

Today `scan()` gives each entry a single yes or no. A package folder goes through `isActivityPackageReady` or `isNotePackageReady`, and a plain file goes through `m_stability.isStable`. Anything not complete sets `pending`, which restarts the retry timer. A fifo in `media/`, a photo symlinked out of the package, or an `activity.json` past the limit `readSmallFile` accepts will never become complete. So the watcher probably keeps rescanning it and never tells anyone. Nothing separates "still syncing" from "can never be read as it stands". An empty plain file is judged only on stability, so it may be handed over before it has anything in it.

I want a richer answer than a bool. Each entry should come back as ready, pending, idle or refused, and a refusal should carry its reason. On a refusal the watcher logs it, calls a new refusal handler with the path and reason, and records a stamp of the entry's whole tree. Later scans skip a refused entry while the stamp matches. Once anything in it changes, the record is dropped and the entry is judged afresh. Entries that leave the folder are forgotten too, so one that comes back gets a fresh look.

I could just let refused entries count as pending and rate-limit the log. That would still spin the retry timer and give the user nothing to act on. Deleting or moving the bad entry is out, because the watcher must never change a file. The user mends or removes it in the synced folder, so the once-per-change rule fits.

The manifest limit has to be one shared constant rather than the default argument buried in `readSmallFile`. Then the refusal text and the test can both use `kSmallFileLimit`. The store needs to wire the refusal handler to its failure report. Empty files become idle: they are not pending, so they wait for the next poll instead of driving quick retries.

This test file needs a way to drive scans by hand. I will turn the fixture's hard-coded `Timing{30, 15}` into a member a test can set before starting. I will also add a helper that starts the watcher, records refusals, and runs one `processEvents()` so it configures and scans once. The new test sets an hour-long poll and builds four entries: a pipe package, a note whose `media/a.jpg` links to a file outside it, an activity whose manifest is one byte over the limit, and an empty `empty.txt`. After three explicit scans, nothing must be delivered. There must be exactly three refusals, one per package, with their reasons. Then I replace the fifo with a real file, give the empty file content, clear the refusals and scan three more times. The pipe package and the file must both be delivered, and the link and oversize packages, still unchanged, must not be reported again. Three scans each time give stability its repeated stamps.